The measurement window's source file does not follow one consistent layout. Some member functions are squeezed onto one line and others are not. Single-statement loop and if bodies sometimes sit on the same line as their condition. A few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it gets in the way of checking layout automatically. I want the file, together with the tests and test fakes, brought into the project's agreed format, with no change in behaviour.

The file mixes styles. Short members such as at_range_bottom, min1Click, max1Click, F_Leiste_liChange, F_Leiste_reChange and Messung_liClick each have their whole body on the line with the signature. Elsewhere, bodies open a brace and continue on the next line. In select_ear, the loop over freq_to_index(s_.f_max) down to 1 has an if whose erase_mark call shares the condition's line, and that line is long. In Ton_on_off, the assignment of c_.ok_select.caption from languages_.text with the on_hold choice between slot_continue and slot_ok_detected also runs long. None of this is a bug. It is simply inconsistent, and it will stay that way as long as formatting is left to hand.

I plan to apply the formatter settings the project is standardising on rather than tidy by eye. That way the same rules hold for this file, the test files and the fakes, and any later change can be checked mechanically. The rules, as far as I can infer them from the target layout: out-of-class function definitions always get their body on separate lines. Member functions defined inside a class body may stay on one line, which is why one-line overrides like draw_mark and erase_mark in the fake chart can stay. Loop and if bodies go on their own line. Lines wrap at a narrower limit than some current lines respect. Access specifiers are indented by two spaces inside the class. Hand-editing only the worst offenders would leave the rules unstated and would drift again.

The main risk is accidental semantic change. A brace-less if under a brace-less for in select_ear must keep exactly the same nesting once it is split over lines. The ternary in Ton_on_off must stay one expression. The reflowed initialiser tables in the tests must keep the same elements in the same order, and so must the wrapped expected call lists. Only whitespace and line breaks should move. No tokens should be added, removed or reordered. Comments, such as the one explaining why a coarse walk that lands below the range counts as the bottom, stay as they are.

The existing tests are the guard here. The expected call logs for selecting ears, the level-command cases, the print-result cases and the automatic walk should all pass unchanged, since their contents are only reflowed. Beyond that, a formatting check run over the sources should report no differences afterwards. That check is what keeps the layout from slipping back.